Queries that combine a folder (path) term with a name term are slow when the folder is broad. Today the search picks just one group to find candidates. A non-weak path group always wins, so every entry under a large folder is visited and the name term is checked one entry at a time. The alternative is to scan all names and then recheck the path for each hit. I want such mixed queries to use both kinds of term to narrow the search, so they stay fast whatever the folder size. The results and their ascending order must not change.

Today `ChooseDriver` returns one driver. The first non-weak path group returns at once. Failing that, it takes the name group whose shortest needle is longest, with fewer needles breaking ties, and it falls back to a weak path group only when no name group exists. `ScanBase` then takes one of two routes. With a path driver it collects the marked entries and runs `KeepMatching` with that group proven. Otherwise it scans every base entry in chunks, using name candidates if there is a name driver. A single `provenGroup` index tells `ItemMatcher::Matches` which group to skip.

The cost shows up when a strong path group marks a big share of the base and the query also has a name group. Each marked entry then goes through `Matches`, and each name lookup is a cache miss. Scanning the packed names would have been cheaper, because it costs about a byte read per entry. The reverse case, where names drive, wastes work too: the path group gets rechecked per hit even though one marking pass could answer it for every entry at once.

My plan is to keep the best driver of each kind. I will turn `ChooseDriver` into something that returns both, with the same preference rules inside each kind. If the path group is weak and a name group exists, I drop the paths, which matches the old fallback. When both are present, I mark the path matches into the bit array first. If fewer than about one entry in 32 is marked, the per-entry lookups are cheap enough, and I keep the `KeepMatching` route. Otherwise I run the chunked name scan and pass the bit array along as an allowed-entries filter. The path group then counts as proven, and the name group too when its driver proves it, so neither is checked again per item. A small plan struct will carry the name driver, the optional allowed bits and the proven set into `ScanBaseRange`. The ratio is a judgment of lookup cost against byte cost, and I will say so in a comment rather than claim it is exact. Counting the marked bits needs a population count helper.

Since two groups can now be proven together, the single index has to become a set. A 64-bit mask is enough. A group at index 64 or above simply maps to no bit and gets checked like any other, so the mask only ever saves work and never skips a check it shouldn't. Every caller of `Matches` and `KeepMatching` switches to the mask. The added items and `FilterItems` pass the empty set.

There is also a memory cost in `ScanBaseRange`. A short needle can hit most of a chunk, and copying the candidates into a second vector costs page faults. Instead I will write the candidates straight into the chunk's hit vector and filter them in place with `remove_if`. One predicate will apply the allowed bit, the removed cursor and the matcher to both the name route and the all-entries route. The removed cursor only moves forward, and that still works because the candidates come out ascending.

Tests should check that mixed queries return the same ascending hits on both routes. That means one case with a path group broad enough to cross the ratio and one narrow enough to stay under it, each also carrying a name group. I also want cases for a weak path group alongside a name group and for a weak path group alone. Entries removed after the snapshot must be dropped on both routes. A query with more than 64 groups should still check every group past the mask.